The helpers `Joined` and `top_joined` are only used inside this source file, yet they currently have external linkage. They belong in the file-local anonymous namespace with the other helpers. The unused `Joined::size()` member and a stray blank line should also go.

Right now the anonymous namespace closes right after `token_set_ref_of`. That leaves the `Joined<N>` key template, whatever hashing and comparison support it has, and `top_joined` at namespace scope with external linkage. They are file-internal grouping helpers, so exposing them risks clashes with same-named symbols in other translation units and misleads readers about their scope. I'll move the closing brace of the anonymous namespace down to just after `top_joined`. `status_bucket`, which follows it, stays outside, because it is probably declared in a header and must keep external linkage.

`Joined::size()` sums the lengths of the parts, but it probably has no callers. The other members (append, compare, hash) work piece by piece without needing a total length. I'll drop it, though I should grep first to confirm. I'll also remove an extra blank line. Behavior should not change. The existing tests for grouped top-N output, such as keys joined from status, method and route, should still pass, and the build should show no missing-symbol errors.